The report's summary now prints each inspection's grades along with the criteria below its rows. The comments still say those trailing pages hold only "the criteria block". That misleads anyone working on the page layout, so the wording should match what those pages actually contain.

In this header, DrawSummaryPage is documented as adding "the criteria block" on the summary's last page and the pages after it. CriteriaPages is described as "the criteria block" laid out in the report's fonts. The summary's flowing part now carries the grades table (SummaryGradesTable) as well as the criteria, so both comments describe less than the pages hold. The code itself is fine. I'm keeping the member name CriteriaPages rather than renaming it. A rename would spread into ReportPageCounts::Criteria, SetTrailingPages and their callers, and that churn buys little over an accurate comment.

The same phrase also shows up in the flow-table header, the survey-data header and the page-counts struct. I'm rewording those together so all of them say "grades and criteria". Nothing about behaviour changes. The existing survey pages test already checks that the grades and criteria land below the summary rows, so no new test is needed.